A makefile with a very long chain of dependencies (each target depending on the next, over a thousand levels) can make the tool recurse until it runs out of stack and crashes. Instead, the run should stop cleanly with an error that says how deep the nesting went, naming the first and last target of the chain, and it should set a failing build status. Chains of reasonable depth should still build normally.

Today MakeContext::enter pushes each rule and name onto the chain and only objects when the same rule is already making the same name, which is a cycle. Each level of dependencies is one level of recursion, so a long chain without a cycle keeps descending until the stack gives out. I'll add a constant kMaxDepth of 1000 to MakeContext and have enter check the chain length before anything else. When the chain already holds 1000 entries, it prints "Dependencies nested more than 1000 levels deep, from <first> to <name>", sets buildStatus to 1 and stopRequested, and returns false, leaving the chain as it was, just as the cycle path does. The cycle path already fetches runState, so I'll fetch it once at the top and use it in both places. A fixed depth is simpler than measuring the stack, and it stays well within the smallest stack the tool runs on.

The test has to pin down the boundary exactly. It builds t1 through t1001, each depending on the next, with a command only on t1001. Making from t2 gives a chain exactly kMaxDepth long, which must succeed, run "bottom", and leave no stop request. Making from t1 is one level deeper, so it must fail with the exact message, run no command, set status 1 and stop. In both cases the chain must be empty afterwards.